The environment context header and its accessor have generic names, `context.h` and `Ctx()`. In a codebase full of contexts, these are hard to search for and easy to confuse with other things. Rename them to `envcontext.h` and `EnvCtx()` everywhere they are used, with no change in behavior.

This file includes the generic context header. Its MessageCollector swaps the current user port in and out through Ctx().user. The constructor saves the old port into previous_. The Installed guard puts the collector in place, and on destruction it moves the saved port back, which frees the collector. The only problem is the naming: Ctx() and context.h do not say they are the environment context, and a plain search for them matches unrelated code. So I rename the header to envcontext.h and the accessor to EnvCtx(). That is a better fit than adding an alias, which would leave two spellings in use.

The collector's swap-and-restore must stay exactly as it is. Only the accessor name changes, and the move order stays the same. Every other caller has to switch as well: dialogs, resource lookup, records, semantics and the tests. Some test files currently reach Ctx() without including the header directly. They probably get it through test_context.h, so they now include envcontext.h explicitly. The existing tests only need to build and pass unchanged.